The cover's advert does not show as written. Today it is raised, trimmed to three lines and cut to the page's width so that it stays inside the page frame. On the help page it also shrinks the help view. Multi-line adverts lose lines or move, including at high DPI. The advert should sit at its design place at its label's full size, drawn whole over the page. The help view should keep its own size.

Right now loadAdvert gives PicAd its geometry through advertPlace(). That starts from the panel at 3000, 8100 twips with LblAD's size. It then clips the width to PicTiKu's frame less AdvertMargin. It caps the height at the page's height and at AdvertLines line spacings, and moves the panel up when its bottom passes the page's. helpPage, in turn, ends WebHelpCON above the advert whenever the advert has text and overlaps the view. The result is that adverts of two or more lines move and can be cut, and the help view loses height. I will drop advertPlace, AdvertMargin and AdvertLines. I will also drop the QRect include, which is now unused here. The panel goes plainly at 3000, 8100 twips with the label's width and height, so anything past the window's edge is cut the way any control's is. The help view keeps its fixed rectangle, and the advert lies over its foot.

The cover test's check that the advert stays inside its page becomes a check that it is drawn whole. It should cover one to four lines on the units and help pages, with the panel at 200, 540 at the label's size and every magenta line present. A fourth line is cut only by the window's foot. A high-DPI test should pin the same panel geometry, the help view at 192, 58, 606, 392, and whole lines at the device ratio.